Converting a money! or a date! value to integer! fails today with an internal/not-done error, even though both conversions have a clear meaning. Money should convert through money!'s own rule for becoming an integer. A date should become its count of seconds since 1970 in UTC. Some dates have a count that does not fit in 32 bits, and a date before 1901 or after 2038 can fall outside that range. For those dates the conversion should raise the usual script/type-limit error for integer!, not wrap around silently into some other date's seconds.

Right now `to` for integer! sends money and date to two local stubs, `money_to_integer` and `date_to_integer`. Both stubs raise internal/not-done. The money datatype now has its own `money::to_integer`, so the money case can call that directly, and I can drop that stub entirely. For dates, `date::to_epoch` gives a 64-bit count of seconds since 1970 in UTC. The integer side only has to check that count against `min_value` and `max_value` before narrowing it to int32_t. If I cast without the check, an out-of-range date would quietly become another date's seconds. I'd rather refuse it.

The float/percent case and the time case each build an integer! datatype cell and raise script/type-limit with it, written out inline. The date case needs the same error, which makes a third copy. So I'll pull that code out into a cold, noreturn `raise_type_limit` and use it in all three places. Error behaviour stays the same for float and time. I'm keeping the date conversion local to this file instead of putting it in the date datatype, because the 32-bit limit belongs to integer!, while `to_epoch` returns the full 64-bit value. I also need to include the date and money headers.

The range check is inclusive on both ends (`s < min_value || s > max_value` raises). So the exact boundary seconds must convert, and one second past either side must raise. Tests should pin down several cases. A date at 1970-01-01 in UTC should give 0. A date with a timezone offset should show the UTC adjustment. Dates at the int32 extremes should convert, and dates just beyond them should raise script/type-limit carrying integer!. Some money values should convert per `money::to_integer`'s rules, and I should check what that function does with fractional or oversized amounts.